A web database that starts failing after it was opened leaves no trace in the operator log. This happens when MariaDB stops or when the user's password is changed under the open database. Today only a refused list of databases or tables at opening is logged, so every later write fails silently.

I want such failures logged once per cause, however many requests fail, and logged once more when the database answers again. The password must never appear in the log.

A command that sends many requests should also stay within its time bound as a whole, not per request.

NotePeer records the last logged failure in g_PeerFailures, keyed only by the script's URL. WebTransmit calls it with a cause in three situations: the transfer failed, no reply came, or a negative Result came back for "listdbs" or "liststruc". Any other negative Result counts as the script answering a client's statement. So a script that cannot reach MariaDB, or whose login was refused, logs nothing once the database is open. Every Create just returns empty. I want kWebNoDatabaseServer (-1001) and kWebUnknownClient (-1099) treated as refusals too, whatever the command, next to the two list commands. These codes describe the database as a whole, not the statement.

Keying those refusals by URL alone would be wrong. One script can serve several databases and users. A refused login concerns one connection's user, so a successful request against another database on the same script would erase the entry. The next refusal would then log again, and the log would flip back and forth. I therefore give refusals their own key made of the URL, the whdb field and the whuser field. Transport failures and "no reply" stay keyed by URL.

When a request succeeds, I erase both keys. Reaching the script proves its address works, and the answer proves this connection's login works. The "answers again" line is written only if at least one of the two erases removed something. g_PeerFailureCount now counts entries rather than addresses, and its comment has to say so. The password is still cut out of the cause before it is stored.

The second problem is time. WebTransmitOnce takes StatementLimitMs, so each request gets the full bound again. A command that sends many requests can run far past its limit, for example twenty failing writes each waiting out the script margin. I switch to a deadline shared by every request of the running command. StatementDeadlineMs probably comes from model/query_limit.h, and I still need to check that it returns an absolute steady-clock millisecond value and zero or less when there is no bound. The remaining time is that deadline minus SteadyMillis. If nothing is left, I send nothing and report it through a new out-parameter. WebTransmit then returns at once without calling NotePeer. Otherwise the empty reply would read as kWebNoReply and log "keine Antwort des Skripts" for a script that was never asked. The whtimelimit and whdeadline values are built from this remaining time just as before.

The comment on the wait needs honesty too. A failure answer means nothing of the request is written afterwards. It cannot tell whether something was committed before, since a delayed reply may carry a commit. The header doc for WebTransmit needs the shared deadline, the "" returned at once past it, and the new refusal codes. The two constants belong in the header next to kWebNoKey.

A test should open a database, add a table, and break it two ways in turn: stop MariaDB, then change the user's password. In each case twenty Creates fail, the database is mended, and one Create succeeds. After each round the failure line "ist nicht erreichbar: Result=-1001" appears exactly once more, and "antwortet wieder" appears once more after it. The password case should show "Access denied" once. The log must never contain "geheim", and the table should hold only the two successful rows. A separate test with a held script and a one-second bound should pin down that a command stops sending once its deadline has passed.